When the main window is maximized through a real window manager (its maximize button or an equivalent request) and the user then chooses "Quit Brivan", the saved window state should still hold the size and position the window had before maximizing. It should also record that the window was maximized. The next start should maximize the window again. Un-maximizing after a restart should then return to the user's own layout rather than a screen-sized window. This matters because the existing check only runs without a window manager, so this everyday case has no coverage.

The suite already has a test, AMaximizedWindowReopensMaximizedAtItsEarlierPosition, that starts with a state file marking the window maximized. It checks that _NET_WM_STATE carries both MAXIMIZED_VERT and MAXIMIZED_HORZ. Only when `x11().window_manager_running()` is false does it also check that the window sits at its earlier position (300, 200). That covers restoring a maximized state. It does not cover maximizing during a run: a window manager grows the window and sends configure events, then the program saves on quit. If the save code records width and height from the latest geometry, the file probably ends up holding the maximized size, and the normal size is lost. I can't confirm that from this test file alone, so the save path still needs a look alongside the test.

The new test pins down the behaviour under a real window manager. It starts one with `WindowManager::start()` from the support headers and fails early with its error message if that doesn't work. It seeds the state file with a 1000×700 window. The six numbers passed to `state_file` are probably width, height, x, y, prev_x and prev_y, with position 200,150. It waits for the window to map and settle at width 1000, then asks for maximization.

I send the request the way a maximize button or pager does. That means a ClientMessage of type _NET_WM_STATE to the root window with action 1 (add), both MAXIMIZED atoms, and source indication 1, using SubstructureRedirect|SubstructureNotify. It mirrors the existing `request_close` helper, which opens its own display, sends, flushes and closes. Changing the geometry directly would not set the maximized state, so it would not exercise the real flow.

Before quitting, the test has to be sure the maximize has really happened. It waits until MAXIMIZED_VERT appears in the window's state, then until the settled width is greater than 1000, then sleeps a further 300ms. The sleep lets any trailing configure events reach the program before `quit`. Without it, the test could pass because the program never saw the larger size rather than because it kept the old one.

After quitting, the saved "main" record must have `maximized` true, `width` 1000, `height` 700, `prev_x` 200 and `prev_y` 150. Each expectation prints the whole file when it fails. I don't assert `x` and `y`, since the window manager may place a maximized window wherever it likes. A second start then has to bring the window back with both maximized atoms in _NET_WM_STATE. This checks that the saved file round-trips, not just that it looks right. I use `wait_until` there, because the window manager applies the state a little after the window maps.

The `std::find` against `state.end()` pattern now appears in several places, so I'm adding a small `has_state` helper next to `request_close`. The existing EXPECT_NE pair then becomes EXPECT_TRUE calls on the helper, which reads more plainly. I'm also adding `<algorithm>` explicitly, since the file now uses `std::find` directly. Whatever production change is needed, probably ignoring configure sizes while the window is maximized when updating the normal geometry, belongs to the program's state handling.